Tallying a fleet summary is slower than it needs to be. Inside the nested loops over products and prerequisites, every status check rescans the status word to learn its length. Make the tally cheaper, especially on old, slow machines, while producing exactly the same lines in the same order.

Today `tallyFleet` walks two status words, "not-satisfied" and "below-recommended", as plain `const char*`. Inside, it loops over every product and its prerequisites. Matching a `std::string` against a bare C string probably means a `strlen` each time, so the same two literals get measured again and again. I'll hold the statuses in a local array of `std::string_view`. Each view carries its length, so a comparison can reject on size before touching bytes. This fits the rest of this pass, where `JsonValue::member` and the readers now take views instead of `const char*`.

A view doesn't convert to `std::string` implicitly, so where a new `TallyLine` is built the status needs an explicit `std::string(status)`. The literals are static, so the views never dangle. A test should pin the tally unchanged: the same lines, grouped by status in this order, with identical status text on each line.